While a stream runs, every refill wake-up arms a nanosecond timer, even though the line still has four characters on the wire when it fires. On the real port that timer is a timerfd, so each wake-up costs two extra system calls (arm, then read), about twenty times a second at 2400 bit/s. Refills should instead ride the event loop's ordinary millisecond timer. The line must never run dry between refills. Wake-ups that are genuinely close should stay precise. The tests should show both of these things.

Today `Pump::ArmAt` always tries `io_.Arm`, the precise timer, and only falls back to `ArmCoarse` when arming fails. `Wire::TxEmpty` reports a refill's `lookAt` as the moment the line is down to `kRefillAt` characters. Other waits use the same precise path: the driver-held queue, `askedUntil`, and the one-character retry after a held error. In the fake line, none of this is visible. `Arm` just records the time, so a test cannot tell whether a stream paid for a timerfd on every refill.

The cause is that the pump doesn't know how late a wake-up may come. The wire does know. At a refill there is `idleAt_ - lookAt` of wire time left, which is the `kRefillAt` characters. When the wait is on the driver, lateness barely matters. So I let `TxCheck` carry a slack and let `ArmAt` take it. Anything with slack of at least `kCoarseSlackNs` (2 ms) goes straight to `ArmCoarse`. That threshold covers a refill at every speed up to 19,200 bit/s. The driver and held-error waits pass `kNoHurry`.

I don't send every wake-up to the coarse timer. `ArmSoon` and the ready path carry no slack, and a close look-ahead should keep its precision. The real `ArmCoarse` also has to drop a timerfd that is still armed. Otherwise switching between the two timers could leave a stale fine wake-up pending.

In the test file, `FakeLine` gains a count of fine arms, counting only those with `at > now`. Arming for the present moment is just "wake as soon as the loop runs", not a costly future timer. The FIFO-per-wake-up test then asserts that no fine arm happened during the stream. The loop's millisecond timer is up to one late, so I also pin down that the line never waited. The first and last send times are recorded in `onTx`. The span from first to last must be at most `(c.chars - kRefillAt) * kCharNs2400`, which means the last character went out while the earlier ones were still on the wire. The comment above the test should say why the millisecond timer is used.

`AFailedWriteTakesItsTime` needs adjusting. Its transmit-empty, two characters' time after a failure, now arrives on the coarse timer, so the second wait becomes `kCharNs2400 + kMs`. The first wait still checks that nothing fires at once. Its comment should note the lateness of up to a millisecond. Other tests that count wake-ups, or that expect exact refill timing, probably still need a look to see whether the coarse timer's rounding shifts them.